When a settings write changes the unit's bus address, the checked write still reads the registers back at the old address afterwards. The unit no longer answers there, so a successful write is reported as failed. Such a write should be reported as written, with the unit at its new address.

Today a checked write from the SETRS grid reads the block first, sends the function 0x10 write to 0x6800, and then reads it back to confirm the values. That read-back goes to the address the window knows the unit by. When the edited row is the unit's address, the unit takes the new address once it echoes the write, so the read-back at the old address gets no reply. The check then treats a good write as a failure. I'll detect that the outgoing values change the address and skip the verify read in that case. The write echo is the confirmation. I prefer this to re-reading at the new address, because the echo already proves the unit accepted the frame, and a second exchange could go wrong on timing. Where the window tracks the current address probably needs a look too, so that later requests go to the new one.

The test sets cell (2,1) of StringGrid_SETRS_ to 17 in Converted mode and clicks BitBtn_WRITESETRS_. It expects exactly two exchanges: the 0x03 read at 0x6800, then the 0x10 write at 0x6800. It also expects a single kWritten box and the simulated unit now reporting address 17.